Several test helpers each hand-write the same GStreamer bin iteration: create an iterator, loop over the GValue, reset and unset it, free the iterator. This boilerplate is easy to get wrong and makes the helpers hard to read. Every test that walks a pipeline's elements should share one walk, so that each helper only states which elements it cares about.

Today ForEachSinkPad opens a recursive iterator on the pipeline with gst_bin_iterate_recurse. It steps through with gst_iterator_next until that stops returning OK, and for each non-bin element flagged GST_ELEMENT_FLAG_SINK it fetches the static "sink" pad, calls visit with it and unrefs it. After that it resets the GValue, and once the loop ends it unsets the value and frees the iterator. PipelineWatch's constructor in the helpers repeats the same loop, and the decoder test's FlipElementOf repeats a non-recursive version of it. Since the helpers now get a shared recursive ForEachElement that takes a std::function and includes bins, I can rewrite ForEachSinkPad on top of it.

The lambda captures visit by reference and returns early for bins or non-sink elements. Pad lookup and unref stay the same. The iteration is still recursive, so nested sinks are still reached. A resync or error still ends the walk just as before, because the loop condition does not change. Tests that use ForEachSinkPad should keep passing without edits, and that is the check that matters.